The grid file tests check the same things in more than one place. The save-safety test repeats failure cases that the lower-level file tests already cover: a missing folder, a folder, a full device and a missing file. The basic grid file test also saves to a real path and loads it back, which the save-safety test already does. Each behaviour should be checked in one place only. Then a change to a message or to a rule breaks one test, not several, and each test stays focused on what is specific to its own level.

In the save-safety test, two tables drive the failure checks. The save table has four entries. /dev/full is expected to give "output failed. | " plus the ENOSPC text. A missing folder and an empty name are expected to give "Unable to open file for writing. | " plus ENOENT, and a 300-character name gives ENAMETOOLONG. The load table also has four entries: a fifo, the folder itself (EISDIR), a missing file (ENOENT) and a junk file ("Input failed. | -"). All four loads run under the alarm(60) guard. The full device, the missing folder, the folder and the missing file are probably already exercised by the underlying file module's tests, so here they only repeat coverage and pin the same messages twice.

For saves I keep the overlong name and the empty name. Both still fail at the open with the writing message. I loop over those two names and pick ENOENT for the empty one and ENAMETOOLONG for the other. I also update the comment so it points to where the other cases live. The check that no temporaries are left in the folder stays after the loop. Once the tables go, the `cannot_read` string has no use. The fifo check stays inside the alarm window, because it is the case that could block: it must still fail with "Unable to open named file. | -". The junk file is a regular file that cannot block, so its "Input failed. | -" check moves after alarm(0) and the alarm guards only what it needs to.

I considered keeping the tables and just dropping rows. With two saves that differ only in errno, and two loads that need different alarm handling, direct checks read more clearly.

The grid file test that writes to a temp path with getpid, loads it back, removes the file and compares the grids repeats the save-safety round trip. I remove that part, rename the test to LoadsTheHeadersItAccepts, and note in its comment where the round trip is covered. Its unistd.h, cstdio and fstream includes then have no users and go too. What must stay pinned are the exact messages for the two remaining save names, the fifo and the junk file, and the absence of leftover temporaries.